Rename the WaveSpec variables in the test helpers from `spec` to `wave`. The helpers that build test WAVE files, and the tests that use them, call every WaveSpec they handle `spec`. That name says nothing about what the value is. In a test suite full of expected-value specifications it also reads as if it meant the expectation rather than the input file. Every such variable, and the parameter of `wave_bytes`, should be called `wave` so the tests read naturally. Nothing may change in behaviour: the bytes produced and every expected result stay identical.

Today `wave_bytes` takes `const WaveSpec& spec` and builds a RIFF/WAVE image from it. Block align comes from `spec.block_align` when it is non-negative, otherwise channels times bits over 8. The data size comes from `spec.data_size` when it is non-negative, otherwise the sample byte count. It then writes the header fields and appends `spec.samples`. `game_like_wave` fills a local `WaveSpec spec` with a square wave and passes it in. Callers elsewhere follow the same pattern: the decode tests, the `refused_files` lambda, and `write_test_wave`. The problem is only the name. `spec` describes the type's role, not the thing, and the tests read worse for it.

I will rename the parameter of `wave_bytes` to `wave` in both the declaration and the definition, and rename each local `WaveSpec spec` to `WaveSpec wave` along with its field accesses. I could rename the struct itself, but that is a wider change than the readability problem calls for. The type name is fine; the variable is the issue. In `refused_files` the mutating lambdas take `WaveSpec& s`. That is a different, short-lived name, and I leave it alone. Only the outer local there changes.

The edge to watch is purely mechanical. Every use inside a function must move together, including `wave.samples.size()` in the RIFF size and in the data-size fallback, and `wave.rate * align` for the byte rate. A missed occurrence would fail to compile rather than misbehave, so the build catches it. I should still search the project for any other `WaveSpec spec` locals that need a look.

No new test is needed. The existing decode tests already pin the exact produced samples, and they must keep passing unchanged.